If a run stops partway through carrying a company over, the next start leaves things half done. Staging left over from the interrupted copy stays on disk. A company whose target folder already exists never gets its 2017 files hidden. Startup should clean up both so an interrupted transfer can resume correctly.

Today load_register clears the screen, prints its banner and then opens the 2017 register. For each entry whose directory name passes safe_directory_name and already exists under the target root, it prints "Odnaleziono katalog docelowy" and continues. It treats that company as fully done. Copying is being split up: the company is put in place first, and only then are the 2017 files hidden. If the run stops between those two steps, the next start sees the folder and skips it, so the hiding never happens. A run stopped earlier can also leave staging behind.

I'll call remove_abandoned_staging right after the banner, before any register is read, so leftovers are gone before any folder check. In the existing-folder branch I'll call conversion::finish_pending_hides(run, dir) before continuing. That seems to require the hide list to be written before the folder goes in place, and finishing probably has to be a no-op when nothing is pending. Tests should pin down that pending hides get finished for an existing folder, that a folder with nothing pending is untouched, and that stale staging is removed at startup.